Several renderer tests each repeat the same steps to put a file into an in-memory archive and register it. They build the archive, delete the file from disk so only the archive has it, and parse it under a name. The copies drift apart and tie the tests to the archive tool's writer header. I want one shared way to do this in the tests.

Today, TexturesLoadFromDiskAndArchiveByName does the archive setup by hand. It calls BuildArchive with a single input and PackLayout(), asserting success and printing the error. Then it removes the packed file from disk, fills an ArchiveSource from the vector's data and size, and calls ParseArchive under "renderer_test.pak". Another fixture's RegisterArchiveWith repeats the same steps under the name "1". I will move these steps into a shared test-support helper that takes the file path, the archive name and the caller's byte vector. The caller has to own the vector, because the parsed archive probably points into it and it must outlive the texture loads.

A helper that returns by value would lose that lifetime, so the caller passes the vector in. The helper must still delete the source file, since the test checks that the texture is found by its base name from the archive alone. It should also fail the test loudly, as the ASSERTs do today. Both files can then include the new support header instead of ArchiveWriter.h.